Generating a snapshot lengthens task Completion_Order keys to the deepest Tree_Depth found anywhere in CompDates, older snapshots included. A single bad row written by another tool, with a depth in the millions or billions, makes every later snapshot hang or write keys millions of characters long. Very deep projects also produce unbounded keys and paths, and a goal numbered 0, or goals on a loop of parents or below a missing parent, can derail the tree walk. New snapshots should depend only on the current project, stay bounded in size, keep their sort order, and take each goal once.

Today the generator pads each task key by repeating its last two digits up to the deepest Tree_Depth in the whole table. That is why the old test expected a project, shrunk to two levels, to still get a nine-character key: an earlier snapshot had been four deep. Reading history this way has two effects. A snapshot's layout depends on rows that have nothing to do with it. And any Tree_Depth value, however absurd, goes straight into a repeat count. A stored 2000000000 means either a hang or a key no one can use, and every later snapshot carries it.

The padding only has to make task keys comparable within one snapshot, so the depth should be the deepest Tree_Depth among the rows being written now. I'll compute it from the rows WriteSubtreeRows produces and stop querying CompDates for it. The test that replaces taskKeysLengthenToTableDepth keeps the deep case ("005030303" for T, "005010109" for U, assignment "00503", goal C "0050101"). After goal B is deleted it expects plain "00503". A data-driven test inserts an old root row with Tree_Depth 12, 3000000 and 2000000000. It then checks that the new snapshot matches, row for row through describe(), one taken from an identical clean project without that row.

Depth within a single project is also unbounded, so keys need a cap of their own. I'll spell out only the first levels (OrderKeys::kSpelledLevels) and end the key in a rank that preserves order. The rank must reproduce the full key's comparison exactly, ties included, because Completion_Order drives the order of work and its numbering. To pin this down I'll build a seeded random tree: a 45-level spine plus 40 extra goals, using priorities 1–2 on the spine and 1–3 elsewhere so that lengthened task keys often collide with deeper goal paths. For every pair of rows of the same kind, the sign of the stored comparison must equal the sign of the full comparison. Short keys must match exactly, long keys must share the spelled prefix, and none may exceed kMaxLength. The test also asserts that the tree really goes past kSpelledLevels, so it cannot pass trivially.

The walk has a real fault too. Children are grouped by parentId and the walk starts from id 0, so a goal whose own ID is 0 counts as the root's child. Walking it then reaches m_childGoals[0] again, which contains itself, and the recursion never ends. I'll give each goal an explicit topLevel flag, collect those goals separately and sort them by priority, and start from them. Goals on a parent loop or under a missing parent are then never reached, and they are dropped. Only another tool could write such goals. At this depth recursion is risky as well, so I'll turn the walk into an explicit stack of frames.

The test for this feeds SnapshotInput directly into WriteSubtreeRows: goal 0 at the top, goal 1 under it, a self-parented goal, a two-goal loop, an orphan under 99, and one task under goal 0. It expects the post-order "11@2 27@2 10@1 00@0", checks the parentRow links, and checks that the task's planned 2.0 reaches the root.

Separately, SnapshotRow paths can grow just as much, so they need eliding to SnapshotRow::kMaxPathLength. The elided path keeps the head and the tail and never splits a surrogate pair. The old priority formatting helper moves into the key code.